Printing today works by grabbing a screenshot of the visible window and scaling it onto the page. That gives a blurry, screen-resolution result, it fails when no printer is installed, and there is no way to preview the output or save it as a PDF. The exercise sheet and the exam windows should print sharp pages and offer preview and PDF alongside Print.

Right now PictureView::paintScene does everything in one place. It computes the design-pixel scale, fills the background and draws the cached picture pixmap. It then paints m_model.parts in three passes: thick lines (width of at least 10), then visible shapes, then thin lines on top, with k = pixel / 15 converting twips to device units. The printing code in the Qt services takes the window's picture with window->grab(), so the moving parts arrive as screen pixels. To draw a sharp exercise sheet at printer resolution, the print side needs to paint the same parts onto its own painter at its own scale.

I'm moving the parts painting into a free function, paintDrawingParts(QPainter&, const DrawingParts&, double pixel), declared in the header next to a forward declaration of DrawingParts. paintScene keeps the background and pixmap and then calls the function. The function derives k from pixel itself, so callers pass only the scale. The pass order, the width-10 split and the antialiasing hint must stay exactly as they are, so the screen looks the same. The alternative is to render the whole view offscreen, but that would go through the screen-sized pixmap cache and pull in the background fill. A test should paint known parts at two scales and check that thin lines end up over shapes and that hidden items stay absent.